Several in-process test files each keep their own private copy of the helper that prints a UIColor as an RRGGBBAA hex string, and the copies already differ. I want one shared definition so the tests format and compare colours the same way.

Right now this file, the bar-hooks tests and the start-up tests each define an anonymous-namespace hex(). Each scales the components with std::llround(v * 255.0) and formats red, green, blue and alpha with "%02X%02X%02X%02X". The copies have drifted. Two take a raw UIColor* and return "nil" for a null colour. The start-up one takes an rt::Ref<UIColor> and dereferences it with no null check. A fix to rounding or format would have to be made three times, and a nil result could read differently depending on the file.

I'll move one definition into a small shared test header and include it in all three files. I'll keep the file-local versions out so nothing shadows or clashes with it. The shared helper has to accept both a raw pointer and an rt::Ref, probably through a pointer overload plus one for the Ref. It must keep the "nil" result for null, since existing expectations probably rely on that text. The start-up file gains the nil handling too.

Includes like cstdio and cmath may then be unused in the test files, which needs a look. A direct test should pin down the exact eight-digit uppercase output for a known colour, including alpha and rounding at the boundaries, and the "nil" result for a null colour.